The SQLite-backed store lags behind the store interface in several ways. Recording a set and reloading the test take two separate steps. The word list a test started with is not kept, so a word file changed mid-class alters tests already running. A retried start whose first reply was lost can create a second test. Abandoned unfinished tests pile up. Concurrent saves can also confuse recovery: when two tests append identical lines, a retry may mistake another test's line for its own and skip writing it. The store should handle all of these cases correctly.

Today SqliteStore implements recordSet and loadTest, each opening its own transaction under use(). The base recordAndLoad default runs them as two steps, so another writer can slip in between. To do both in one transaction, I split the bodies out into recordIn and loadIn, which assume the caller already holds the transaction. loadTest and recordSet become thin wrappers that take the lock, open the transaction, call the inner part and commit, recordSet only when the result is Recorded. recordAndLoad does the same but calls both parts inside a single write transaction. loadIn also reads the new word_list column into StoredTest::wordList. A schema migration for that column still needs a look.

Next I override the word-list calls (keepWordList, wordListText, setTestWordList), claimRequestKey and removeAbandoned. The base defaults do nothing, or just hand back the token, which would quietly drop the guarantees the interface promises.

The harder problem is recovery in finish. landedAfter searches for the body at a line start at or after the saved offset. If two tests produce byte-identical lines, one test's retry can find the other's line and decide its own was written. I add appendMutex_, held from reading the file sizes through the appends, so no two saves on this server get the same offset. The same mutex is held while recovery examines the files. landedAfter then takes a predicate, and claimedElsewhere answers it by checking whether another test's mark for the results or items column in that folder sits at that position. A test should create two tests with identical result lines, fail one save after the other lands, and check that the retry still appends its own line.